The main window's topic list still works from raw list row numbers and from process-wide preference globals. When no topic is selected, the row is -1 and it is passed on as if it were a topic. The record editor also has to reach into the window's controls to show or switch a topic. I want topic selection to take the display preferences and installation this window owns, and to treat "no topic selected" as a real case. The editor should be able to ask the window to show the current topic, or move to a given one, without handling it twice.

Today the topic-list handler is named `lstTopics_Click`. It reads `lstTopics->currentRow()` into an int, compares that int with `Topic::Personal` and `Topic::Legal`, and hands it to `recordView` and `gridLayout`. It pulls the currency symbol and glucose units out of `preferenceGlobals()`. It calls `runTrapped` with only a label. The profile-combo and grid hooks are wired to `cboProfiles_Click` and `gridViewer_SelChange`, and the grid path ends in `gridViewer_Click`. Nothing stops a row of -1, meaning no selection, or any other out-of-range row, from flowing into those lookups.

The root cause is that the topic is an untyped index and the preferences are global state. I want a single place that turns the list's current row into a topic. That will be a `currentTopic()` returning `std::optional<Topic>`. It gives `std::nullopt` when the row is negative or at least `TopicCount`, and `topicAt(row)` otherwise. The Personal/Legal comparison then works on the optional, which is false when empty. The grid branch calls `gridLayout(*topic)` only when a topic exists. The record-view side in the other file follows the same rule and shows an empty record when there is no layout. I prefer this to clamping the row, because clamping would quietly show the wrong topic.

Preferences come from the window's own `preferences_.display()`. The rich-text branch stores the display preferences in `ValueSources`, so `RecordViewText` no longer takes the currency symbol as a separate argument. `GridRows` receives the whole display preferences, and `FillGrid` gets `display.glucoseUnits`. `runTrapped` now takes `installation_`, so the error trap reports against this window's installation rather than a global.

The editor now talks to the window through `RecordEditorHost`, so the window needs plain entry points. `showTopic()` just re-runs the topic handler. `selectTopic(Topic)` sets the list row under a `QSignalBlocker` and then calls the handler directly. Without the blocker, setting the row would fire `currentRowChanged`, and the handler would run twice. I'm also renaming the slots to say what they do: `topicChosen`, `profileChosen`, `gridRowChanged`, `showListedRecord`. The lambdas in `connectViews` follow the new names. The early-return path that used to call `cboProfiles_Change()` now calls `profileChosen()`. I still need to check that the two really correspond.

Some follow-on work is needed elsewhere. The header now forward-declares the Qt widget classes and `RichTextView`. This source file must therefore include `QComboBox`, `QFrame`, `QListWidget`, `QPushButton`, `QTableWidget` and `rich_text_view.h` itself. The topics header moves to `store/topics.h`, and the preference globals include gives way to `settings/preferences.h`. Every other caller of the old handler names and of `preferenceGlobals()` needs a look, including startup, menus and the editor.

Tests should cover the following:
- With no row selected, `currentTopic()` is empty and choosing a topic does not crash or fill the grid.
- `selectTopic` moves the list and runs the handler exactly once.
- Personal and Legal render the rich-text view with the configured currency.
- Grid topics use the configured glucose units.
- A failure inside the handler is trapped against the window's installation.